In AlsaControls, `write` and `writeItemNumber` each repeat the same boilerplate: checking for an open control handle, allocating the value and id, resolving the control by name, writing, and normalising the result. They differ only in how the first value is set. The duplication should go, with no change in behaviour, so that a fix to this write path applies to both operations at once.

Today `write` and `writeItemNumber` are near copies. Each returns -ENODEV when `ctl` is null. Each alloca-allocates an `snd_ctl_elem_value_t` and an `snd_ctl_elem_id_t`, fills the id via `setId`, attaches it to the value, and calls `snd_ctl_elem_write`. Each returns the negative error or 0. The only difference is the setter for element 0: `snd_ctl_elem_value_set_integer` versus `snd_ctl_elem_value_set_enumerated`. I'll move the shared body into a private helper, `writeValue`. It takes the control name and a callback that sets the first value. The two public methods shrink to one-line calls passing a lambda that captures `value` or `item`.

I'm using a `std::function` parameter instead of a template. That keeps the helper's definition in the source file, and a possible extra indirection doesn't matter next to an ALSA ioctl. The allocas have to stay inside the helper's own frame, not in a callback-returning construct, so their storage is valid when the callback runs. The header needs `<functional>` and the private declaration. Tests should check that both calls still return -ENODEV without a handle and still write the correct integer or enum item to element 0.